When someone picks extra folders to watch on an IMAP account, such as Junk or a filtered folder, the push watcher still keeps an eye on the inbox alone. New mail in those folders only shows up at the next regular poll, while inbox mail arrives at once. Changing the folder choice also leaves an already-running watcher as it was. New mail in every watched folder should be noticed as promptly as inbox mail, and a change to the folder choice should take effect straight away.

Today `imapAccountsToWatch` builds one `WatchedAccount` per distinct name, and nothing in it says which folders matter. `sameServer` decides whether a running watcher can be kept, and it compares only the sign-in provider and the server settings, so a changed folder choice never restarts anything. The `IdleSession` started in the watcher loop gets a silence margin and nothing about folders. The reader wrapper that answers `mailboxState` from `m_known` when it can has no way to move to another folder or ask for one's status.

I'll read the watched-folder table once per call with `loadWatchedFolders`. I'll key it by `store::leftCharacters(account.name, 30)`, the same key the poller's `loadAccounts` uses, so both sides agree on which account a row belongs to. Each account's list probably goes through the existing `foldersToRead` helper. Then I drop INBOX with `mail::isInbox`, because IDLE already covers INBOX and that check ignores case. The result goes into `otherFolders` and on to `setOtherFolders` on the session. Including `otherFolders` in `sameServer` means a changed choice counts as a different server and the watcher is rebuilt. A simpler idea is to restart every watcher whenever folders change, but that would also drop accounts whose choice stayed the same.

The wrapper has to implement the new `selectFolder` and `folderStatus`. When `m_known` is set and the target is INBOX, I skip the select, since the known state already describes INBOX and touching `reader()` would be wasted work. Every other case goes on to the real reader. Tests should check that accounts whose folder lists differ are not treated as the same server, and that "inbox" in any case is filtered out. An account with no stored folders should end up with an empty list. Selecting INBOX while the state is known should leave the inner reader alone.